The PNG export of a form always takes the form window's whole size in device pixels. That is not necessarily the picture the form itself says it makes. The form reports a picture width and height, and the saved PNG should have exactly that area from the window's top-left corner. Replays and comparisons that check the PNG's dimensions and contents need the image to match the form's stated picture, whatever else the window holds or however large it is.

Today windowPicture takes only the window. It sizes a QPixmap from window.size() scaled by devicePixelRatioF(), throws CannotAllocate if the pixmap is null, and renders the window's whole rect into it with background and children drawn and the mask ignored. PictureAsPng hands that image to the PNG writer. The output is therefore bound to the window's geometry and not to what the form reports through PictureWidth and PictureHeight.

I'll give windowPicture an area argument and keep everything else it does. That covers the pixmap sized in device pixels, the allocation check done before rendering so grab's silent warning never applies, and the same render flags. PictureAsPng builds the area from the origin with the form's picture width and height. Before use I intersect the area with window.rect(), so a form that reports more than the window really has gives a picture of what exists and not undrawn margins. The source region passed to render becomes that area. Its top-left is the origin, so the target offset of QPoint() still lines up. I'd rather do this inside the helper than crop the whole-window image afterwards, because that would allocate and draw more than needed. I'm also putting the includes in order while I'm here.

One edge case needs thought. If the intersection is empty, the pixmap is null and the existing check reports CannotAllocate. A test should pin down that the PNG dimensions equal the form's picture width and height times the scale. It should also check that repeated runs under resource limits still give identical bytes.